In the history search panel, Tab already moves through the filter fields. After the last filter, though, it does not carry on in a sensible order through the search buttons, the bills grid and the bill lines grid. Keyboard users need Tab to reach each of these in turn, without falling back to the mouse.

The tabWalksTheFilters test already checks that Tab and Shift+Backtab move between the filter widgets, et1, et2 and dp1. It says nothing about where focus goes after et2. The widgets after it are the buttons hp1, hp2 and hpv and the two grids, DBGridEh6 and DBGridEh1. Their tab order is probably left to creation order or left unset, so focus can skip a grid or land in the wrong place. I will set the tab chain explicitly from et2 through the three buttons, then to the bills grid's view, then to the lines grid's view.

The grids must take focus on their inner view(), not on the wrapper, because focusWidget reports the view. The test calls search() first so that the grids have rows and are enabled. Without that, the grids might refuse focus. Then it presses Tab from whatever widget has focus and checks each step against the expected widget. This catches both a wrong order and a widget that gets skipped.